The date-range dialog (Form14) for the sales register report builds its two date pickers with a private helper in its own file. Any other dialog that needs the same calendar-popup picker in the locale's short date format has to copy that code, and the copies can drift apart. There should be one shared way to create such a picker, so every date field looks and behaves the same.

Today this file has an anonymous-namespace helper, datePicker, that creates a QDateEdit, sets its object name from a C string, turns on the calendar popup and uses QLocale().dateFormat(QLocale::ShortFormat) as the display format. TForm14's constructor calls it for DateTimePicker1 and DateTimePicker2 and sets them as buddies of Label1 and Label2. Nothing about it is specific to this dialog. I'll move that logic into a widgets/date_picker.h header as makeDatePicker with the same parameters, parent and name. Then this file includes that header and calls it, and the local helper goes away. I'm keeping the signature and return type unchanged so both call sites just swap the name.

The new header and its source need to be added to the build. Other dialogs that pick dates probably have their own copies, and those need a look and can switch over too. The behaviour must not change. The object names "DateTimePicker1" and "DateTimePicker2" have to survive, since tests or lookups may find the widgets by name. A small test should create a picker and check its objectName, that calendarPopup() is true, and that displayFormat() matches the locale's short format.